Opening a saved ChiScape project whose Fit and Experiment sections were left open, and whose ChiScape section was closed, goes wrong. When I close the Fit section, the experiment's plot options scroll into view. The result then behaves as if I had edited something: "Settings have changed" appears and experiment plots are drawn over the ChiScape views, even though I changed nothing. Only closing a section must change no setting and must not cover the ChiScape views. The ChiScape road test should walk this path so it cannot return.

The road test's ChiScape part today saves the project with whatever sections happen to be open. After the Open it waits for the "Hide ChiScape" button and the chi² view. It then ticks and unticks the Fit section and checks that nothing changed. That never reaches the failing state. In the failing state the Fit and Experiment sections are saved open and the ChiScape section is saved closed. The experiment's plot checks then sit below the Fit section, out of sight, until that section closes.

The cause is in handleVek_ExperimentPlotCheck. It finds Vek_ExperimentPlotPanel%d by name and returns early only when the panel's hidden flag already matches the check. Otherwise it stores expPlot, queues ZUIShow or ZUIHide, and queues Vek_ModelDirty exp=-2. A check reports its state when it is first drawn, for example when a section above it closes. While the ChiScape views are shown, the plot grid keeps the panels hidden. So a check that says "selected" probably doesn't match a hidden panel. The handler then shows the panel over the ChiScape views and marks the model dirty, which produces the "Settings have changed" message.

The handler has to compare the incoming state with the experiment's own expPlot, not with the panel's visibility, because visibility is not the check's to decide. After storing the new state it should leave showing and hiding to plotsLayout, which already knows about ChiScape. Which plots are drawn is still worth saving, so a real change should still mark the project changed. It should not mark the model dirty, though: a fit or a ChiScape result does not depend on it. I could instead try to suppress the check's first report, but a rebuilt panel scrolling into view reports too. Comparing with the stored state covers every such case with one rule.

For the road test, I set the sections before Save As. The Experiment editor is ticked, Fit is ticked and ChiScape is unticked, with a screenshot as the project is saved. After the Open, the ChiScape section is closed, so its button text can't be read yet. The wait therefore has to accept the file name plus Vek_ZUIChiscapeChi2 being seen, without requiring "Hide ChiScape". I also assert that toggleDataFitEditor comes back selected, so the test proves the saved layout was restored rather than simply starting from a clean one.

Then I close the Fit section, which is the exact step that first draws the plot checks. After it, the project must still look opened and clean. Next I open the ChiScape section. Now the full chiscapeShown condition must hold, the status line must still be clean, and neither Vek_ExperimentPlotPanel0 nor Vek_ExperimentPlotPanel1 may be shown. After that I keep the old tick-and-untick of Fit as a second pass under its own screenshot name. The existing clean check still applies there: empty chiscapeStatus2 and no experiment plot overlapping any Vek_ZUIChiscape widget. The header comment at the top of the test needs rewording to tell this longer route.

A unit test beside the handler should pin the rule directly. A check that matches the experiment queues nothing and leaves the project unchanged. Unticking sets expPlot to 0, hides the panel through layout and marks the project changed, with no Vek_ModelDirty in the queue. Ticking again brings the panel back. Bad experiment numbers still queue nothing. That test needs the experiment editor switches present and the project settled to unchanged, the way an Open leaves it.